The check on a new material's colour notice goes through a line-splitting helper on the CLI result. That adds a layer between the test and what the user actually sees on stderr. The test should assert the exact stderr text, trailing newline included, so the output is pinned precisely.

Today ANewMaterialWithoutAColourTakesTheFirstFreeReadablePaletteColour compares result.ErrLines() against a one-element QStringList holding the "information: The new material "Tile" takes the colour Orange (#ff6820)." message. The helper probably splits stderr into lines and may drop empty ones. If so, the assertion cannot tell whether the message ends with a newline or whether blank lines creep in around it. This test is probably the helper's only user, so it is indirection for one call. That matches the cleanup elsewhere of inlining a single-use byte-by-byte feed helper in the DistoLink parse tests.

I'll compare result.err directly against the full expected string, ending in "\n". That is stricter than the line list. It pins that the notice is the only thing on stderr and that it is properly terminated. The exit-code assertion and the check that materials[1] gets "#ff6820" stay as they are. If ErrLines has no remaining callers, the helper itself should go too, but I need to check the rest of the suite first.